Finding connected areas with a minimum pixel count becomes very slow on large frames. When an area is too small and is dropped, every other seed pixel inside it starts the same fill again, so the work grows with the square of the area's size. A big region just under the minimum can make the command take far longer than it should. The areas found, the map and the report must stay exactly as they are now, including areas that later fills grow into. The cona and csee commands should also use the values typed on the command line.

In conarea the scan visits each pixel of the region row by row. A pixel at or above the seed value whose map entry is not 1 starts a fill through connect, which collects the area. If the area has fewer than minpix pixels, its map entries go back to 0 and the scan moves on. Those entries are 0 again, so the next seed pixel of the same area passes the test and starts an identical fill. For an area with many seed pixels, each one repeats the whole fill. That is the quadratic cost.

The obvious fix is to leave the dropped pixels marked in the map with some other value. I won't do that: the map is output, and the dropped pixels must read 0 afterwards. connect also expands into pixels whose map value is 0, so a later fill from another seed may still take them in, and the reference labelling expects that. So I keep the map as it is now and add a byte table, indexed by (j-1)*width+(i-1) with width equal to r.i2 and r.j2 rows. A dropped area's pixels are set in the table, and the seed test skips any pixel already set there. The table only stops those pixels from starting fills, never from being joined. I get it from workbuf in the table slot, and only at the first removal, so runs with no small areas pay nothing. If workbuf returns an empty span, the code falls back to today's behaviour: correct, only slower. The table is zeroed before use, since the slot may hold stale data.

To make the saving testable, I count every fill and the pixels it joins, seeds included, in a running tally exposed through fill_tally in the header. A test can then read the counts before and after a call and check that an area below the minimum is filled once, not once per seed pixel. I should also check that nothing else in the project depends on connect's behaviour in a way the tally could disturb. Separately, do_cona and do_csee currently pass zeros for everything but the frame, so the values are always asked for. I'll forward the command's arguments so tests and scripts can give the seed, limit and minimum directly.

The existing labelling test should run with minimums of 1 and 4. The reference then gives each area a number, so the expected map can leave out the areas below the minimum and the reported sizes can be compared. A further test should build one large sub-minimum area full of seed pixels and assert that the fill count rises by one for it.